Loading a JPEG or BMP from disk reads the entire file into memory before decoding begins, and every encoder builds the complete output file in a byte array before anything is written. With very large images, that whole-file copy sits in memory next to the decoded pixels, so peak memory roughly doubles. JPEGs and BMPs should be decoded while the file is read, and encoded output should go to its destination as it is produced wherever the format allows. Results must be the same as today, and truncated files and failed writes must still be reported as failures.

Today every decoder takes a pointer and a size for the whole file, and every encoder appends its finished file to a QByteArray. LoadImageFile calls ReadWholeFile with a path, gets the complete file as bytes, and passes them to LoadImageMemory. For a large JPEG or BMP, the compressed or raw file lives in memory for the whole decode. On the write side, the full encoded file is built in memory before it can be written anywhere. These buffers are the cost I want to remove.

I want two small abstractions in the header. The first is a source that returns up to a requested number of bytes, fewer only at the end, and 0 at the end or on failure. The second is a sink whose write returns false when it cannot take the bytes, and the encoder then gives up. Each gets a concrete version over QIODevice. The sink also gets one over QByteArray, so callers that really want the bytes in memory still work. Both bases get protected non-virtual destructors, because they are only ever passed by reference and never deleted through the base. I also add a small strip buffer that gathers encoder output and hands it to the sink once enough has collected, or always when forced, so row-oriented encoders do not issue one write per row.

Only BMP and JPEG get streaming decode overloads. libjpeg already supports a custom source manager, so the JPEG path becomes a source that refills a fixed buffer. BMP rows can be read a strip at a time, but the decoder needs the file size to keep its existing bounds checks, so that overload takes fileSize. TIFF and JPEG 2000 encoders cannot write in order because their libraries seek back while writing. For those, the file is still built in memory and handed to the sink in a single write, and a comment should say why. Streaming decode for the other formats can wait, and those formats keep the whole-file path.

The edge cases matter. A truncated JPEG must still fail. When the source returns 0, I warn with JWRN_JPEG_EOF and feed libjpeg a fake end marker. This relies on OnMessage turning that warning into an error, which I need to confirm still holds. skip_input_data has to loop across refills, because a skip can be longer than one buffer. On the encode side, a failed sink write inside the destination callbacks must ERREXIT so the function returns false and does not leave a short file looking valid. The loader now has to pick a format before reading everything: it reads a short head, seeks back to 0, and routes JPEG and BMP to the streaming overloads. ReadWholeFile changes to take the already-open QFile.

Everything that calls the old encoder signatures has to change. That means EncodeImage, the per-format encoders, and probably any tests or call sites that passed a QByteArray, which now wrap it in the array sink. Writing cache files can go straight to the file through the device sink. It should write to a temporary file that is then renamed over the target, using QSaveFile on Windows where renaming over an existing file needs more care. I still need to check the other callers of EncodeImage to see what they do with its output.

Tests should pin several things. Streaming JPEG and BMP decodes must produce pixels identical to the in-memory decodes. A truncated JPEG and a truncated BMP must both return null. Encoding through the array sink must give the same bytes as before for every format. A sink that starts refusing writes partway through must make each encoder return false. A source that hands back short reads must still decode correctly.